When the vault holds one document too large for the search engine to index, such as a transcript line tens of megabytes long, the search index build has no way to skip it. Instead, that document should be left out, the rest of the vault indexed, and the user warned which file and which transcript line were dropped. Searches then keep working over everything else.

Right now build_search_index returns a bare count of documents and refresh_search_index returns only a SearchRefresh action. Neither can report a document the engine turned away. I am changing the build to go on past a document the engine refuses as too large, and to record each one by path and transcript line. The engine probably reports a refusal only by opstamp. So I map stamps back to documents using runs of stamps, files and consecutive lines, which costs almost nothing per document, rather than holding a path for every document. The results become SearchBuild, with documents and left_out, and SearchRefreshed, with action and left_out. The CLI then prints "warning: too large to index, left out of the search index: <path> line N".

These search index tests call both functions, so they follow the new types. The refresh helper takes refreshed->action and falls back to WaitedForWriter when the result is an error. The build tests compare added->documents. A CLI test should pin down the warning text, that notes still match, and that the lines before and after the oversized one stay searchable.